The focus-table benchmark carries its own console reporter just to print how many times slower building the table is than reading the cache. Other benchmarks carry their own slightly different copies, so the ratio summaries disagree on which timing they use and how they look. This benchmark should print its ratio through the project's shared bench reporter, in the same form as the others.

Today this file defines a private RatioReporter subclass of ConsoleReporter. It records GetAdjustedRealTime under benchmark_name(), so the last run seen wins. In Finalize it looks up BM_BuildFocusTable and BM_ReadFocusCache, and if both exist and the cache time is positive it prints one line with kLines and build divided by cache. Another benchmark keeps the fastest repetition and adds a CPU-time column. A third prints its own ns-per-pixel table. The collector benchmark already uses vrk::bench::RatioReporter from RatioReporter.h, so I'll move this file onto that shared class rather than patch the local copy.

The shared reporter takes a title and a list of pairs. Going by the other callers, the first name is ours and the second is the peer, and the ratio is peer over ours. So the pair is BM_ReadFocusCache then BM_BuildFocusTable, which keeps the old direction of build over cache. The title builds kLines into its text with std::to_string. The sentence wording changes, and the timing rule and name matching now come from the shared class, which probably matches names differently from benchmark_name(). That needs a check for these plain unparameterised names. Once the class is gone, the <map> and <cstdio> includes may be unused. A test should confirm the printed ratio is build time over cache time and that a missing or zero cache time prints no row.